Each statement's run function repeats the same steps: putting the period into its unit's globals, emptying the open datasets, and (for statement 1) updating the revenue codes first. Only the computation differs. The shared sequence should live in one place so every statement runs it identically and new statements cannot get it wrong.

Today every entry in StatementRuns carries its own run function pointer. runQuadro1 through runQuadro4 each call SetPeriod with their unit's periodGlobals, then emptyOpenDataSets, then their GeraQuadro. runQuadro1 also calls UpdateRevenueCodes before everything else. That is four copies of one sequence. Each entry already has a globals pointer, yet the run functions name the unit's periodGlobals again themselves, so the two could drift apart. I want StatementRun to own the sequence as a const run member. The per-statement pointer then shrinks to a compute that only fills the datasets. A defaulted bool, set only on statement 1, marks the revenue-code update.

I prefer a flag to a separate "before" hook because only statement 1 needs the update. Callers that invoked entry.run(datasets, period) through the pointer should still compile with a member call, though I probably need to check them. The order must stay: revenue codes, then period, then emptying only active datasets, then compute. A test should pin down that statement 1 alone triggers UpdateRevenueCodes and that inactive datasets are not emptied.